The randomized rank-order test of filtered, sorted lists never saves or discards changes between its rebuilds. A save or discard is the rebuild that sorts the whole table again and keeps nothing for later keystrokes. That path should be covered too. After every such rebuild, the visible list must still match the plain sort of the same entries, ties included.

Today RandomStep in RankOrderTest draws a case from Random(0, 15): order changes, edits, insertions, deletions, taken-back changes, find-box steps, and toggling the expression. After each step it asserts that VisibleList() equals Expected(). None of these steps goes through the settling path. That path now forgets the kept filter steps and asks the list to spare nothing on its next rebuild, so the next rebuild builds over the list it replaces. A separate test checks that a rank sort given the entries' places orders exactly as the literal scheme does. A unit test covers sparing nothing on the list alone. Neither runs it amid the random mix of edits, filters and ties.

I am widening the draw to Random(0, 16) and adding a case that calls table_->MarkSaved() or table_->DiscardChanges() at random, since I expect both to settle changes. I'll confirm that against the table code. The existing assertion after the switch already checks the rebuilt list, so no other check is needed. The step must also be followed by more steps, so the later rebuilds show that nothing kept was relied on. I'll update the header comment to mention saves and discards.